Deciding whether a file matches currently opens it and reads its first two bytes a second time, just to tell whether it is UTF-16 text read as Unicode, before the block scan starts. That check should come from the block the scan already reads, so each file is read once.

Today MatchEngine::Decide does a separate pread of two bytes at offset 0 when Unicode is on. If DetectForm reports UTF-16, it sends the file to ScanOpened, because the block scan cannot handle units that are closed by characters. Meanwhile DecideScan::Run already calls DetectForm on its first block, but only with 3 bytes and only once at least 3 are read, and it uses just textStart. I'll have Run detect the form on the whole first block (length_ bytes) and return a distinct kUtf16Text value when it sees UTF-16. Run then stops before progress reports any bytes. This also drops the length_ >= 3 guard, so a short file still gets classified.

Decide then has to handle that value. It resets GSizeFilesCurrent to where it started and seeks fd back to 0 before ScanOpened runs. If the lseek fails, it accounts for the whole file and returns 0, the same as a read error. The constructor comment loses its UTF-16 note, and a comment on kUtf16Text describes the new return value. Tests should pin down three things. A UTF-16 file with a BOM is still decided by the unit scan, starting at its beginning. Progress is not double-counted. A one- or two-byte file is handled correctly.